In the "add goods to selected" dialog, the radio captions for the discount and fixed-price choices ("stałą cenę, domyślnie:" and the discount one) can be cut off when they don't fit their preset width. That hides part of the choice the user is making. Both captions should show in full.

The constructor of TFmHLVDodajTowaryDoWybranych builds RbRabat and RbCena through the Radio helper, which probably gives them a fixed width. If a caption renders wider than that, for example because of font or DPI differences, the text is clipped. The same problem appears in several other dialogs that are being fixed together. All of them use the shared TextRoom header, which has WidenToCaption for this case. So rather than guess a bigger constant width, I include that header and call WidenToCaption on both radios right after RbCena is created. That width grows from the text actually measured, and it probably never shrinks below the width already set.

I still need to check that widening the radios doesn't push them into CbCena or MEdRabat to their right. If it can, a layout adjustment like the one elsewhere would be needed. A test should confirm that each radio's width is at least its measured caption width and that the original width stays when the text fits.